The fuzzer's drawn early wake-ups can end a jittered sleep before its nominal end, as long as the deadline falls within the jitter. On the console a sleep can run late but never short, so some races the fuzzer reports cannot happen on hardware. Early wakes should be limited to sleeps that are already past their nominal end, and the comments that describe them should match.

Today the scheduler's early_wake treats any jittered sleep of a more urgent thread as a candidate when its deadline satisfies wake.at_us <= now_us_ + jitter_max_us. That condition also lets a sleep end before now_us_ + us, the time it asked for, because the jitter is added on top of the nominal duration. That is the source of the false races. The fix is to record the nominal end when sleep_current_for applies the jitter, and to make a sleep a candidate only once that nominal end is at or before now_us_. An early wake then only trims the drawn lateness.

A wider jitter window would not fix this, because the bound itself is wrong. The header comments here, in SchedulerSettings and in early_wake need rewording, and the mean still stays 0 with no jitter. The planted race test has to change as well. The reader's check-to-use window must sit past the owner's nominal wake, so the reader gets a leading work before it reads the pointer. The test should pin down that a window lying wholly before the nominal end is never parted, while one past it is parted only on some seeds.